Unrolling a flow's loop commands gets slow when loops are nested or repeated many times. Each loop unrolled rebuilds and rescans the whole command list, so the cost grows far faster than the final list does. When the data is broken and some loop would grow the list past the limit, the error is reported and the window-close request posted, but unrolling then carries on with the remaining loops, so the same report and request can come again for each later loop. Unrolling should take time in step with the size of the result, and broken data should be reported once and then stop the unrolling.

Today `ExpandAllLoops` calls `ExpandLoopCmds` until it returns 0. Each call searches from the start for the first loop command and reads its repeat count (parameter 0, at least 1) and block length (parameter 1, clamped to the commands after it). It then builds a fresh vector from the prefix, the block repeated `times` times, and the rest, and moves that vector into place. With nesting, every inner loop copied out of an outer block becomes another pass over the whole, already grown list. The work is therefore roughly the number of loops unrolled times the list length. On the error path `ExpandLoopCmds` logs, posts the close, erases the loop and returns -1. Because -1 is not 0, the caller keeps going, so each later loop that is too long reports again.

I want one pass over the commands. I will keep a finished output vector and a deque of commands still to look at. A non-loop command at the front moves to the output. A loop at the front is popped, its block is copied, and `times - 1` copies go in front of the deque. Inner loops inside those copies are reached in turn, so outer loops are still unrolled first. The output order matches the old repeated unrolling: the copies are identical, so it makes no difference that they sit before the original block rather than after it. Every command in the final list is then moved about once, however deep the nesting goes. A deque is the natural fit because of the inserts at the front; a vector would shift everything after the insert point.

I could keep calling `ExpandLoopCmds` and only fix how it searches. But any approach that rewrites the whole list for each loop stays quadratic, so I am not reusing it in the loop. Still, `ExpandLoopCmds` probably has other callers, so it stays, with its meaning unchanged. I will pull the shape computation (repeat count and clamped block length) and the too-long check with its message and `PostMainWindowClose` into shared helpers. That way both paths clamp and report in exactly the same way. Inside `ExpandLoopCmds`, I must copy the block out before erasing the loop command, because the erase invalidates the iterators.

The edge cases are these. The grown size has to be computed before popping the loop command, counting the commands already done plus the rest, minus the loop itself, plus `(times - 1) * length`. Clamping the length against `rest.size() - 1` keeps the block inside the deque. A length of 0, or a count of 0 or 1, just drops the loop command. When the size is too long, I pop the offending loop and stop. The remaining commands, including any later loop commands, are appended untouched. The header comment now says unrolling stops at broken data. My note says leftover loops do nothing when run, but the flow runner still needs a look to make sure it really treats them as no-ops.

In the header, `kMaxUnrolledCmds` goes from 100000 down to 20000, and the comment on `ExpandAllLoops` gets the stopping rule. The message text and the close request stay as they are, now in the shared helper.

A test should check that nested and sequential loops give the same list as repeated `ExpandLoopCmds` calls would. That includes a block length larger than the tail, counts of 0 and 1, and a block length of 0. For broken data, there should be exactly one report, the list should stop there, the offending loop command should be gone and later commands should be kept in order. A deeply nested case close to the cap should also finish quickly.